Several paths around indexes and sorting lose work or fail silently. Building an index reads records into the file's own record, wiping a change the caller has filled in but not yet stored. A sort whose indexes cannot be rebuilt still commits, leaving indexes that do not match the records. A commit failure at the end of a sort is not reported. Write failures while a change rebuilds indexes do not undo that change. Temporary index files should also follow the library's shared temporary-name convention, so that a later open still finds and removes leftovers.

Today BuildIndex saves only currentRecord_. Once the build is done, it calls GotoRecord(current, ownRecord_.get()) whenever that number is still in range. That call reads the record back into the own record. A build can run at a lock or at the start of a transaction, and at that moment the own record may hold fields the caller has set for a change not yet stored. Re-reading it silently throws those fields away. I want to capture the place with GetCurrentPlace and restore it with PutCurrentPlace on both the success path and the failure path. That puts back the position and leaves the own record alone. I expect this matches what Refresh now does when a lock reads afresh: it no longer reads a record.

In Sort, the index rebuild and NoteRecordsRenumbered currently run after the try block. If VerifyIndex throws, the records have already moved but the transaction is never marked as failed. I'll move the renumbering and the rebuild inside the try. A renumbered flag keeps the catch handlers from noting the renumbering a second time. After that, any sort that fails, including one whose indexes could not be rebuilt, is given up whole through NoteChangesFailed. The wrapper ends the transaction on its own without reporting a failed commit, so I'll call wrapper.Commit() explicitly at the end. A commit that fails then raises an error and leaves the table as it was.

VerifyIndex collects per-field failures and keeps going, which suits a plain verify. A change that rebuilds indexes, such as Empty, is different. If the system refuses a write there and no index file exists for that field, the change cannot stand. I'll call NoteChangesFailed for that case. The condition is narrow: the exception must be a system failure, changing_ must be above zero, and writeLockCount_ must be above zero. A verify outside a change still only reports.

For the temporary names, TemporaryPrefix and NameTemporary hard-code "." plus the name plus ".". IsIndexTemporaryName parses that exact layout, including the six letters or digits after the last dot. I'll build the prefix from ZdPlatform::TempNamePrefix and no longer append a dot myself, since that prefix should probably carry its own separator. The check will match "." base "." followed by at least three digits. It then hands the rest to ZdPlatform::IsTempNameOf with the index file's name, base "." digits. Writer and sweeper then share a single definition. Before relying on that, I still need to confirm that TempNamePrefix really begins with a dot and the name, because my front check assumes it. The digit scan must also stop at the end of the string, so short or odd entries are rejected rather than read past. The comments that spell out ".<name>.XXXXXX" need the same update.

The two write paths, WriteIndexFile and WriteIndexFileThroughNamedTemporary, both reach the prefix through NameTemporary or TemporaryPrefix. They should pick up the new naming without further changes, but I should check the named-temporary path.

Tests should cover four things. First, an index built while the own record holds unstored field values leaves those values in place, and the current record number comes back even when the build throws. Second, a sort whose index rebuild fails leaves the records and indexes as they were, with the error raised once. Third, a failing commit after a sort is reported rather than swallowed. Fourth, a temporary index file left behind by an interrupted writer is recognized and removed on the next open, while names with fewer than three field digits, or that do not follow the temporary naming rule, are left alone.